The text dialog's 扇面 radio button and its 长短行 check box carry fixed Chinese captions that translation files never pick up. So a localized build still shows them in Chinese. They should be translatable like the rest of the interface, so a translated build shows them in the user's language.

At the moment FanTextOption::add builds the "扇面" radio button and the "长短行" check box from QStringLiteral. lupdate cannot extract those literals and nothing looks them up at run time. The option is set up from a free function in a namespace, not from a QObject subclass, so tr() is not available there. I'll route both captions through QCoreApplication::translate under a "FanTextOption" context, which means including QCoreApplication. The same approach is going into the picture codecs, the effect menu and the template dialog. The object names RadioButton5 and CheckBox1 stay QStringLiteral because code probably finds the widgets by those names, and they must not change with language.

Both widgets are still created disabled, exactly as before. Only where the caption text comes from changes. A test should check that the captions stay 扇面 and 长短行 when no translator is installed, and that the lookup happens under the "FanTextOption" context. The .ts files probably need regenerating so the new context appears.